When the final plan has a zero estimate on some free route, the optimum is not unique. The solver's record should then show another optimal plan. Today it does not say so in every case. Problems with conditions (forbidden routes, capacities, minimums, maximisation and so on) take a separate solving path, and that path should end the record the same way the plain one does. The reader should get the alternative-optimum note whichever method produced the solution.

Today `Solve` takes one of two paths. A problem whose `conditions` are not `Plain()` goes straight to `SolveWithConditions`. Any other problem goes through `InputOf` and the overload taking `SolveInput`, which builds the solution and fills `record->total`. The two `Problem` overloads, const-reference and rvalue, make the same split. A helper, `RecordOtherOptimum` from "solver/other_optimum.h", looks at a finished record and works out another optimal plan. I want it to run at the end of both paths, so the reader sees the same information whether conditions were present or not.

I put a small `FinishRecord` in the anonymous namespace. It calls `RecordOtherOptimum` only when there is a record and `zeroEstimates` is not empty, because with no zero estimate the optimum is unique and there is nothing to look for. The plain path calls it just before returning. For the conditions path I wrap `SolveWithConditions` in `SolvedWithConditions` and finish the record only when the status is `Solved`. A failed outcome, such as `BadConditions`, has no final plan to vary. Both `Problem` overloads go through the wrapper. Finishing once, at the end of each path, is simpler than pushing the call into each method's internals. It also keeps `SolveWithConditions` itself unchanged.

For tests, I want a conditions problem with a zero estimate to be checked for its alternative plan in the record. Other tests already look at the record of a solve with a forbidden route. I should also check that passing a null record still works, and that a refused problem leaves the record without an alternative.